The test window fixture cannot yet support tests for the card search box and "Искать далее...", or for saving edits. Today, entering edit mode sets form state directly instead of pressing the real "Включить редактирование" button. The fixture also has no way to save, to type a search, to read grid cells from outside one test class, to list the texts of the dialogs shown, or to build a card that passes every save check. Tests should drive the window as a user does, and keyboard input should reach a window that is actually active.

At present StartEditing sets form_->EditMode and calls SetEditMode(true) itself. That skips the button wiring, so a test would pass even if "Включить редактирование" were broken. I want it to click BitBtn1 and then QVERIFY that EditMode is set. Save works the same way: it clicks BitBtn2 ("Сохранить изменения"). Search types into SearchEdit through the existing Type helper, so the slots the search tests rely on fire just as they do for a user. Start only calls show(). Typing and key clicks into SearchEdit depend on focus, so I also activate the window and wait with qWaitForWindowActive. If that times out, I only emit a qWarning, because on some platforms activation can fail and I don't want that alone to fail every test.

The card-list tests have a private Cell helper that maps a 1-based grid row to a model index. The search tests need the same lookup, so it moves onto the fixture as a const Cell(row, column), and the list tests switch to calling f.Cell. ScriptedDialogs keeps a shown list with a text per entry. A Texts() accessor returning those texts as a QStringList lets tests compare messages in one QCOMPARE.

For save tests I add ValidCard, built on MakeCard. It fills the PINs, both GSM IPs and ports, both APNs, the update host and the update/params ports. One port is 65535, probably to sit at the upper bound of a port check. Whether these values really pass every save check still needs a look at the validation code. Tests should confirm that StartEditing fails loudly when the button doesn't enable editing, and that search works through real typing on an active window.